Adding a chip set to a map from the palette's tab menu does not work. The picker dialog opens and I choose a chip set, but after clicking OK nothing is added. When a map gets its first chip set, whether from the menu or by dragging one out of the chip-set editor, the new tab does not show that chip set's chips. The map editor also needs to use the chip-set editor shared by the window set, rather than always building its own. It should build its own only when none was given. Chip sets are a map's basic building blocks, so adding them has to work.

In AddChipSetClick I fill the picker's tree and run it with exec(). After it returns Accepted, I read pick.Tree().GetSelected() and cast that node's data to IZelvoMapChipSetModel. The picker empties its tree as it closes, so by the time exec() returns there is no selected node left. chosen comes back null and the function returns quietly. The fix is to take what the dialog itself recorded at close time, through its Execute() and GetSelection(), and not look into its tree afterwards. I also want a comment there, so nobody goes back to reading the tree.

The first-tab problem comes from ordering. Both AddChipSetID and the new-tab branch of ShowChipSetTab call chipTabs_->addTab before pushing the chip set onto tabChipSets_. On an empty QTabBar, the first addTab makes index 0 current and emits currentChanged. That runs ChipSetTabChanged, which probably looks up tabChipSets_ at that index while the vector is still empty. So the first tab of a map ends up with no palette. Later tabs are fine, because adding them does not change the current tab. I'll push the chip set first and then add the tab, in both places. Catching the signal afterwards and re-selecting would be more fragile than keeping the vector ahead of the tab bar. LoadChipSetBitmaps still runs after both steps.

For the shared editor, the constructor currently creates its own TMapChipSetEditorForm unconditionally. SetChipSetEditor will instead adopt an editor handed in by the window set. It reparents that editor to this window so the modal map editor does not block it, and it wires the link, drag settings and API. The ChipSetForm() accessor creates an editor on first use when none was given, so chipSetForm_ becomes mutable. Every place in this file that touches chipSetForm_ directly, such as SaveClick and DraggedChipSet, has to go through ChipSetForm(). The one exception is Closed, which should only close an editor that exists rather than create one just to close it. DraggedChipSet still checks isVisible(), so calling it during a drag may create a hidden editor and return null. That is acceptable.

A related gap: the tab menu is attached to the tab bar, so a map with no chip sets has no tab to right-click and cannot get its first one from the menu. Moving the context-menu policy and connection to the page that holds the tabs and the palette covers that case.

Tests should check four things. Choosing a chip set in the picker and accepting adds exactly that chip set's ID. The first tab added to an empty map becomes current and shows that chip set's chips, whether it comes from the picker or from a drag. A map editor given an editor uses that instance, while one without creates exactly one. Closing the window without ever opening the editor does not create it.